The engine never actually shows or hides the mouse cursor. Cursor requests are taken and dropped, with a one-time stderr note that this is not built yet. The cursor should really change over the engine's windows. It should also hide on its own after a stretch without pointer activity and come back when the pointer is used again.

Right now update_input_state calls take_cursor_request after update_activity_pause. Any nonzero request is thrown away, with a one-time fprintf to stderr. That is the only reason the file includes cstdio. The backend has no cursor routine, so a request has nowhere to go. I want each backend to expose show_cursor: SDL calls SDL_ShowCursor, and headless records a flag that tests can read. The frame step then turns the taken request into show_cursor(request == 1), with 1 meaning show and 2 meaning hide.

Auto-hide belongs in the input module, which owns cursor_shown and the key counters. The frame step only calls update_cursor_auto_hide with pacer().stamp after input_update, so the counters for this frame are already in place. It must also run before the request is taken, so a hide or show decided this frame is sent out in the same frame. Tests should pin down several cases. The idle timer starts only on a frame with no wake. Hiding happens only once the elapsed time is strictly past the timeout. Movement brings the cursor back. A click does not bring it back when wake_on_button is cleared. Repeated idle frames issue no new request.